The pack-tables tests reach into the data store's raw table pointers. They use `inc5` directly, and they pick an index order by passing a pointer-to-member to a `Tag*` field such as `tag_inc_date` or `tag_inc_acc`. This ties the tests to how the store lays out its internals, and it is awkward to read. The tests should drive the income table only through the store's public table accessor, and choose walk order by naming the order they want, by date or by account. The same checks on deleted records, record counts and progress output should still hold after packing.

Today the fixture's AddIncomes appends through `store_->inc5->AppendBlank()`. WalkIncomes takes a `Tag* DataStore::*` and dereferences it against the store to call `inc5->SelectTag`. It then loops from `Top()` until `Table::kEndOfFile` using integer record numbers from `Skip(1)`. The deletion test does `inc5->Go(2)` and `Delete()`, and it checks `inc5->RecCount()`. All of this depends on the store exposing `inc5` and its tag members publicly. The pointer-to-member trick exists only because the tag is a data member, not a concept the caller can name.

The store is moving to value-style accessors such as `incomes()`, `folders()`, `income_accounts()` and `expense_accounts()`, which return a `RecordTable`. Other fixtures are being converted the same way. So here I replace every `inc5->` with `incomes().` and rewrite WalkIncomes to take an `Order` enum. It calls `incomes.UseOrder(order)` on a local `RecordTable` and iterates with `Position` values until `Position::kEndOfFile`. Callers pass `Order::kByDate` or `Order::kByAccount`, not `&DataStore::tag_inc_date` or `&DataStore::tag_inc_acc`. An enum keeps index selection behind the store's interface. Keeping member pointers would leave the raw tags public, which defeats the point.

One thing needs care. WalkIncomes holds a local `RecordTable` copy and calls `UseOrder` on it, then relies on `store_->LoadIncome()` reading the current record. That only works if the copy is a handle onto the same underlying cursor, not an independent snapshot. The deletion test does the same: `incomes().Go(2)` on one temporary, then `Delete()` on another. I should confirm that `RecordTable` shares position and order state with the store. Otherwise these tests would quietly delete the wrong record or walk in record order. The skipped-table test, where FOLDER.dbf is removed, only swaps to `Order::kByDate`, and its expected size of 2 stays.

The tests should keep pinning down the same things. After deleting record 2 of five and packing, the date-order walk yields Income 1, 3, 4 and 5 exactly. The account-order walk, once sorted, holds the same set. `RecCount()` is 4. The progress sequence is unchanged. Any behaviour difference should show up as a failure here, not be masked.